Jet's boolean functions return 1 for True. In Access, True is -1 and False is 0. Because of this, IsNull(Null), IsNumeric, IsDate and similar functions give "1" where Access gives "-1". This shows when a result is joined into text with &. It also breaks comparisons with True, so IIf(IsNull(Null) = True, …) picks the wrong branch. Queries written for Access should get the same values here, so these functions should return -1 for True and 0 for False.

Today the Jet functions report a boolean result as a plain 1 or 0. The tests confirm this: IsNull(Null) is expected to give "1", and the IsNumeric and IsDate checks are run together with & into strings like "11001" and "1100". That matches SQLite's idea of truth, not Jet's. In Jet, True is -1, so a query comparing one of these results with True, or printing it, gives something different from Access. The IsNumeric/IsDate expectations also need reshaping, because results of -1 and 0 are hard to read apart when run together.

The fix should sit in one shared helper rather than in each function. I'm declaring resultBoolean(sqlite3_context*, bool) next to resultText, with a comment noting that Jet's True is -1 and its False 0. Every function that currently gives a truth value should go through it. That probably covers IsNull, IsNumeric, IsDate and CBool, and any others still need a look. The True literal itself must also be -1, or else IsNull(Null) = True would still fail.

The tests should pin the exact values. IsNull(Null) should give "-1". The IsNumeric and IsDate cases should be separated by spaces so each -1 or 0 can be read on its own. IsNumeric(Null) and IsDate(Null) should give 0, not Null. CBool(5) and CBool(0) should give -1 and 0. IIf(IsNull(Null) = True, 'oui', 'non') should give 'oui'. IsNull('') should stay 0.